Stopping a row that is converting leaves it reading "cancelling" until its task answers. When the picture is inside a decoder that does not hear the stop, that can take seconds for a large file. A stop-all and the batch end wait the same way, and closing the program during such a conversion waits for it too. A stop should read "stopped" at once, and the batch should end without the task that was left. That task's late answer should change nothing. The row should convert again on its own seat, and a close should save the settings and end without waiting.

Today a row's stop in ProcessItem calls CancelItem. That sets the row to IMG_STATE_CANCELLING and asks the task manager to cancel the conversion. The row only turns back to waiting when OnConvertResult sees a cancelled result, marks the figure stopped and sets m_stopped. A stop-all behaves alike: the running rows answer, but their tasks stay in the pool. OnBatchEnd bails out while the module is busy, so the batch ends only when every task has left. The close path in OnBatchEnd comes before that check, but it runs only when the batch end comes, so it waits the same way before it posts WM_CLOSE. A decoder that ignores the cancel flag therefore holds the row, the batch and the close for as long as it likes.

The cause is that "the row is stopped" is tied to "the task has answered". I want to cut that tie. The stop asks the task manager to drop the conversion from the current work and leave it running, and marks the row stopped right away. Any later answer from that generation is then ignored. I pull the marking out of OnConvertResult into a shared MarkStopped, so the immediate stop and a genuine cancelled answer do the same thing. The stop-all also leaves its running converts and marks them the same way. I could keep waiting but show a different label, or try to kill the decoder. The first leaves the batch and the close stuck. The second cannot be done with a library that hears no stop.

Once a task can be left behind, "busy" no longer means "the batch has work". OnBatchEnd has to ask whether there is current work: current converts, analysis, queueing or stopping. It should forget the unanswered left tasks rather than wait on the pool. The left task still keeps the pool busy, and the pool's own all-done notice would wait for it. So the row stop and any result that arrives while left tasks exist should post the batch end themselves when nothing current remains. ClearTempFiles must wait until no worker is busy, because a left task may still use the temporary files. The last left task's end brings the call again. A close with left tasks ends as soon as nothing is busy. Otherwise the close's own timer ends it, and the controller should report that the process ends without its shutdown, so nothing joins a deaf worker.

There are edge cases. The row can be started again while its left task is still in the decoder. The new conversion must get a new generation, so the old cancelled answer is ignored. The row should still not run twice at once: the left task keeps its seat, and the new one starts only after it lets go. A stopped row of a larger batch must not bring the success dialog, and the count text and flags must settle as the stop left them. A close must still save the settings.

For tests, the stop-all test should now expect every row back and the batch ended while BUSY_CONVERT still holds. Once released, the rows stay waiting. The row-button test uses a deaf script. Right at the stop it checks for waiting, m_stopped, one stopped figure and the task still present. Then come the idle batch with no success dialog, the reconvert, two files made and maxRunning of one. A new test covers two rows where the deaf one is stopped, expecting "1/2", no flags and no dialog after the late answer. Another closes during a deaf conversion and expects the loop ended, the task still running, one close question, one mask shown, the saved quality and an end without shutdown. The existing close test gets a long end delay, so workers that do hear the stop leave before the timer, and it also expects an end without shutdown.